The command line has two gaps. First, options should be able to come before the command word, as they can for other commands. Today an option's value that looks like a command word, such as "pages", "font" or "convert", can be taken for the command. The check for whether a run needs picture decoding can be fooled the same way. Second, an animated GIF given to `convert` or `export` should yield one result per frame, in order: `spin.bmp`, `spin-2.bmp`… and arrays `spin`, `spin_2`…, with each frame's delay reported. GIF animations otherwise cannot reach the firmware frame by frame.

The firmware tests cover `export` and `font build` only with the command word first, followed by the input and options. The help text's usage lines are written that way too. I want the other order to give identical output: `--scan pages -o before.bin export odd.bmp` must write the same bytes as the usual order. For the odd bitmap those bytes are 01040000000000000205. The risk is in how the command word is found. If the parser takes the first argument that does not start with a dash, then "pages", "2" or "convert" wins over the real command. So the finder must know which options take a separate value and skip that value. A `--name=value` argument carries its value inside itself, so nothing after it is skipped. `--name=font` followed by `--format c export` must still export an array named `font`.

The same word-finding decides `cli::needsGui`, which chooses whether the program must be able to decode pictures. There should be one routine that dispatch and `needsGui` both use, not a second scan with its own rules. Two scans could drift apart, and then a run could be dispatched to `export` and still start without picture decoding. The cases I want pinned are these. `-o a.c export x.bmp` needs it. `--port convert test` does not, because "convert" is the port here and the command is `test`. `--timeout 2 download x.bmp` needs it. The two-word command `font build` must also survive options placed before it, with `--from` after it. The test for that checks the first six bytes of the built font for the single character 汉 at size 16. That part depends on the bitmap Song font being installed, so the test asserts the file exists with an install hint.

For GIFs, convert and export probably decode only the first frame now. The other files show GIF support growing around the tool: `download --play`, a `play` command, a limit of 127 frames and a `TooManyFrames` refusal reason. `convert` and `export` should fit that pattern. Each frame becomes its own picture, named by the same rule the editor uses for its list. The first frame keeps the plain base name, and later frames get `-2`, `-3` and so on. Exported arrays need valid C identifiers, so the suffix becomes `_2`.

The convert output should report each frame as "frame 1 of 2, 40 ms". For the delay I follow what the help text states for playback: under 20 ms plays as 100 ms. So a frame whose GIF delay is zero reports 100 ms. I should check that convert really prints this normalised value and not the raw one, because the test expects it.

To build test GIFs I need a small shared helper that writes an animated GIF from frames with delays and a loop count. Each frame should have a single dark column, so pixels tell the frames apart. The editor and restart tests need the same helper.

The tests should pin down several things for a 16×2 GIF with frames at column 0 (40 ms) and column 9 (0 ms). Convert with `--fit original` writes `spin.bmp` and `spin-2.bmp` into the output directory. In the first file pixel (0,1) is set and (9,1) is clear, and the second file is the reverse. Export without options prints `spin[4]` as 0x80, 0x00, 0x80, 0x00 and `spin_2[4]` as 0x00, 0x40, 0x00, 0x40, each exactly in the array layout. Comparing whole strings also catches wrong frame order and wrong identifiers.